The policy file reader and the baseline reader each carry their own copy of the loop that cuts a text file into lines. If one copy is changed and the other is not, the two readers disagree about what a line is. They should share one definition of a line, with tests that fix its edge cases.

ParsePolicy and ParseBaseline both walk the bytes by hand. Each finds the next '\n', takes the text before it, strips one trailing '\r', and counts line numbers for error messages. The loop runs while start is less than the size. That means an empty input gives no lines, a final line with no newline still counts, and a trailing newline does not add an empty last line. I'll lift this into a SplitLines in the common CLI code, declared in cli/common.h, that returns string_views into the caller's buffer. Each reader then loops over the vector and derives the number as index plus one, so its messages keep their "path:number:" form. Views are enough because the buffer outlives the loop in both callers.

Rather than reusing a regex or a stream, I'll keep the exact current rules. Only a '\r' directly before '\n' or at the very end of the input is dropped, so a lone '\r' inside a line, or a doubled '\r' before '\n', keeps whatever is not part of the ending. The tests should cover these cases: the empty input, a line with no end, a trailing newline, a mix of CRLF and LF, blank lines, and stray '\r' characters. ParsePolicy strips the BOM before splitting, and that step stays there.